The memo-page tests in the DominoBodies fixture all fetch Jane's view of a document and then repeat the same steps: check that a response came back, check that it is a 200, then take the body. Each test does this in its own way. Some assert both, one checks only that a response exists and ignores the status, and others keep a reference into the response. The checks should live in one place so every test has the same guard. A failure should name the document that was not served, and the tests should read as assertions about content.

Right now the fixture helper `page(unid)` returns the raw `httplib::Result` for `/mail/jdoe.nsf/($All)/<unid>?OpenDocument`, fetched as kJane with "Mail1". Every caller then does its own checking. The rich-text, hostile-link, file-reference, plain MIME, HTML MIME and no-text-part tests each assert that the result exists and that the status is 200 before they use `r->body`. StoredMessageServesEveryLeafWithItsBytes only asserts that the result exists. It never looks at the status, so an error page would only show up as a failed substring search.

The problem is duplication plus inconsistency. The guard is a property of "Jane reads this memo", so it belongs in the helper. I'll make `page` return the body as a `std::string`. Inside, it asserts `r && r->status == 200` and streams the unid so the message says which document failed. When the page is not served it returns an empty string, and the callers stay short.

`ASSERT_*` can't be used here, because a fatal assertion only returns from a void function and `page` now returns a value. I'll use `EXPECT_TRUE`, which records the failure and lets the helper return. The test then goes on with an empty string. For the rich-text, hostile-link and file-reference tests, `cutBody` of an empty page should give an empty body. I'll keep `ASSERT_FALSE(body.empty())` right after it so those tests stop instead of piling up follow-on failures. The hostile-link and file-reference tests didn't have that check before; adding it matters most for the hostile-link test, whose `EXPECT_EQ(... find("alert(1)"), npos)` checks would otherwise pass on an empty body. In the rich-text test I'll drop the `<< r->body` on the emptiness assertion, since the response is no longer in scope. The MIME tests search the page directly, and on an empty string their first check that expects content fails with the page (empty) printed. That's acceptable, because the helper has already reported the real cause along with the unid.

One alternative is to keep returning the Result and add a second helper that does the checks. That would leave two ways to fetch a page, and the inconsistency would probably come back. Another is to throw, or to use `ADD_FAILURE` and return an optional, which is heavier than the tests need. Returning the body by value is also a small correctness gain. The tests that held `const std::string& p = r->body` were fine while `r` lived, but a value copy removes any question of what the reference points into.

Other call sites stay as they are. The attachment fetches (`get(".../Body/M0", ...)`) and `expectGuarded` go through `get` directly, because they check statuses other than 200 or fetch other paths. Only the memo-page fetches switch to the new helper. Every use of `r->body` in those tests becomes `p` or `body`, including the error-stream arguments other than the one dropped in the rich-text test.

After the change, any test that calls `page` fails, naming the unid, if the memo isn't served with a 200. That includes StoredMessageServesEveryLeafWithItsBytes, which didn't check the status before. The content assertions themselves stay unchanged.